A duration reader can report any length a file's header claims, including absurd values from a malformed or hostile header, and today the length reader passes them straight to the list. Lengths beyond 100 hours should reach the list as unknown, the same way a file whose length can't be read is reported. That keeps nonsense durations out of the display and out of written playlists.

Today TLengthReader::Run calls read_(path) and hands whatever it returns to the done callback. The readers promise -1 for bad files, but nothing checks the upper end, so a header stating a huge duration reaches the list unchanged. The playlist side now treats lengths beyond 100 hours as unknown: EntrySeconds's comment says so, and that code includes model/Durations.h. The reader should apply the same rule so both paths agree. Wrapping the read result in the shared PlausibleDurationMs from that header fits better than a separate bound inside the reader, which could drift from the playlist's limit. Its exact behaviour still needs a look, but the test here pins what the reader must produce.

The test feeds the reader a fake read function keyed by path index and checks each key's reported value. -1 stays -1 and 0 stays 0. Exactly 360000000 ms, which is 100 hours, passes through unchanged, so the bound is inclusive. 360000001 becomes -1, and so does a very large value, 4503599627370496000, which guards against overflow in any conversion.